When a sound file's tags are stored in another encoding or end in blanks, the editor shows them slightly differently from how they are stored. It then treats the unedited boxes as user changes, and saving rewrites those tags with the shown text. Untouched tags should count as unchanged and stay exactly as the file has them.

Today FieldsChanged builds a copy of the record and adjusts only texts longer than kCatalogTextBytes, cutting and trimming them the way the boxes show them. Every other text is compared byte for byte with what ReadFields pulls back out of the boxes. A tag that is not valid UTF-8 comes back from the box in different bytes, because it passes through QString::fromStdString. A tag ending in blanks probably comes back trimmed. Either one makes the record look edited. I want a single rule for "how a stored text shows": decode through QString, cut to kCatalogTextBytes, then trim. I apply it to every catalog text, not only to long ones. Doing the decode before the cut means CutText works on the bytes the box actually holds.

The save path needs the same rule. Otherwise PropertyBoxObj::SaveFile still calls SetText on every tag and overwrites an odd encoding with its decoded form. So I make the rule a shared function on AudioFileView. In SaveFile, I read each stored tag first and skip it when its shown form equals the box text. A test should cover a record with a non-UTF-8 tag, one with trailing blanks and one that is too long. FieldsChanged should report false for all three. A real edit should still report true. Saving should leave the unedited tags byte-identical.